The frame window's command IDs for Add Files, Remove Files and Repair are hard-coded numbers that duplicate the IDs the view uses for the same menu actions. If either side changes, the toolbar and menu stop dispatching to the view. The frame's IDs should follow the view's definitions automatically.

Today FrameCommand hard-codes kAddFiles as 57600, kRemoveFiles as 57601 and kRepair as 57603. These are the values the frame puts on actions through the "commandId" property. The view presumably handles those same commands under its own constants, probably in ViewCommand as kMenuAddFiles, kMenuRemoveFiles and kMenuRepair. That needs a check. Keeping two literal copies in sync is fragile, and a silent mismatch would make the buttons do nothing.

I will define the three frame constants in terms of the ViewCommand ones, so the view header is the one place these numbers are set. That means the header now includes PellaryView.h. A forward declaration of CPellaryView is not enough, because the constants must be visible at compile time. I also need to check that PellaryView.h does not include this header back, which would create a cycle. kExit, kStatusBar and kSoftwareHelp are not view commands and keep their literals. A small test should assert that each frame ID equals its view counterpart and that the three stay distinct from each other.